Listing the files of a folder through GetFiles is slower than it needs to be on large folders. Every matching file is examined by the file system several times: once while the folder is listed, then again for its modification time and again for its size. The program should give exactly the same list as today: the same names in upper case, date, time (empty at midnight), size capped at the largest 32-bit value, and vanished files left out. It should do so without asking the file system again for facts the listing has already learned.

Today GetFiles takes names from plat::listDir. Inside listDir each matching name is already stat'ed once to check that it is a plain file. Then, per name, a Step calls plat::fileTime and plat::fileSize on Folder + name, so each file costs three stat calls. If that Step is Skipped, the file is taken as vanished and not listed; if it is Leave, the function returns 0. The time and size the listing's own stat found are thrown away, and that is the waste.

I am turning the listing into listEntries, which returns a DirEntry per name carrying the kind, the local modification time and the size from that single stat. GetFiles can use these directly, but only when Folder + name really is the file that was listed. That holds when Pattern has no separator and Folder is empty or ends in a backslash or slash. If Pattern carries a subfolder, or Folder lacks a trailing separator, Folder + name points elsewhere. In that case I keep the old per-file stat inside Step, so the result does not change. I move the date, time and size formatting after the Step so both paths share it, and I keep the midnight rule and the INT32_MAX clamp. On the fast path a file that vanishes between readdir and stat is dropped by the listing itself, because a failed stat adds nothing. That matches the old skip. The other callers of listDir still need a look, to decide whether they keep a name-only wrapper over listEntries.

A test should compare GetFiles output for a folder with a trailing separator against the old behaviour. It should cover one file stamped at midnight (Time empty), one whose size goes past INT32_MAX (clamped), and one call with Folder lacking a separator, which must still be stat'ed per file. The count of the first, placeholder element must also stay the same.